Several test files each carry their own copy of the same small scene-building helpers: one makes a named node and hangs it under a parent, another lists a group's children by name. The copies differ only slightly in name and argument order, which makes tests harder to read side by side and lets them drift apart. The reinstancing tests should build their scenes with the shared test-harness helpers and keep no private copies. While doing so, the reinstancing suite should keep only the cases that belong to it, without overlapping coverage.

This test file opens with an anonymous namespace that begins with two helpers. One is a template `node`, defaulting to `zkGroup`, that creates a node with `zkCreate`, sets its name and appends it to an optional parent. The other is `childNames`, which walks a group's children and collects their names. Other test files carry near-identical copies: the collision tests have their own `childNames`, the actor-skin tests a `child<T>(parent, name)` with the arguments in the other order, and the host tests a `named<T>`. The harness namespace `Tam::Test` is the natural home for them. Once `node` and `childNames` live there, this file only needs `using Tam::Test::childNames;` and `using Tam::Test::node;` next to the existing `using Tam::Test::PassHarness;`.

I am keeping the call shape this file already uses: name first, then an optional parent, with `zkGroup` as the default type. That way calls like `node("p", h.root.get())` and `node<zkTransform>(...)` compile unchanged and the test bodies need no edits. The actor-skin file's `child<T>(parent, name)` is the other shape the code suggests. I am not adopting it. Its callers are fewer, and turning them into `node<T>(name, parent)` is mechanical, while changing every call here would touch many lines for nothing.

Two tests also come out of this file. The first, `OnlyGeometryAboveTheThresholdIsShared`, checks that two identical 32-vertex geometries are left alone while 33-vertex ones are merged. The second, `DeinstancingThenReinstancingGivesBackTheSharing`, splits a shared crate with `zkDeinstanceGeometryVesko` and then restores the sharing with `veskoReinstanceGeometry`. The second test exercises two passes together, so it probably fits better elsewhere than in the reinstance unit suite. Before dropping either one, I still need to confirm that its coverage exists in another test; I should not assume that it does. Removing the round-trip test may also leave `Tam::Examples::describeGraph` and the deinstance pass unused here. If nothing else in the file uses them, the includes that bring them in should go too.

Some other files have to change with this one. The collision tests drop their local `childNames` and use the shared one. The actor-skin tests move to `node`. The host tests use a shared `named`. While I'm at it, the hand-rolled `readFile` and the `mkdtemp`-based temporary directory in the other tests can give way to shared `readText` and `TempFolder` helpers, and their now-unused includes can go. One thing to check is that a caller passing a smart pointer as the parent, as in `node<zkAttrSet>("ink", c.body)`, still binds correctly to the shared signature. Another is that the shared `node` does not clash with any remaining local name in a file that also declares its own helpers.

The behaviour under test does not change, so the remaining reinstancing tests should pass exactly as before. Examples are `ANodeIsNeverSharedUnderItsOwnSubtree`, which asserts `childNames(outer)` equals just "inner", and the minus-zero comparison case. Those assertions are what confirm that the shared helpers produce the same names, ordering and parenting that the local copies did.